The program can be started from the command line as a desktop app, as a date command or as a batch converter, but there is no headless way to run a find query. Users want a find mode that runs in the terminal, without opening a window.

Right now main parses the command line into a StartRequest and switches on its kind. Desktop, Date and Batch each get a branch. Those three kinds also first call PrepareWorkFolders, which clears the private working folders left behind by earlier processes that were killed. A new Find kind, which the command-line parser probably already produces, has no branch yet. I'll route it the same way as Date: include the find command header and return the result of RunFindCommand(start) straight from the switch, so no GUI start-up happens. Find drives the engine just as Date does, so it needs the same working-folder preparation. I'll add Kind::Find to the condition that guards PrepareWorkFolders.

Other pieces still need a look. The option table gains a "Year Begins" choice, so it gets saved. The year-start search for the equinox case now scans from 10 March (20 March for 1904) up to the start of May, so sidereal zodiacs no longer fail. Tests should check that the find request reaches RunFindCommand without creating a window, that its exit code is returned, and that stale work folders are removed first.